When a channel name is committed and contains a stray byte from a broken UTF-8 sequence, that byte must count as one character toward the six-character limit and keep its position. The name should then be cut and stored consistently with what the user sees.

Name commits already cut a name to six characters, show a message and store the result. In the existing test, "频道一二三四" stays in the cell and is stored as six 0xFF bytes. The character-counting helpers are scattered across the code and do not agree. One local count skips every byte of the form 10xxxxxx, so it would let a lone 0x80 vanish. Another helper, `Characters`, has a test that says a broken sequence does not swallow the characters after it. I am moving text counting, Latin-1 to UTF-8 conversion and hex-byte formatting into one shared header. Callers such as `Cov_i2b`, the long-ident panels and the shared-texts test then use `HexByteText`, `Latin1ToUtf8` and `TextCharacterCount`, so they cannot drift apart.

The rules test needs to pin down the edge case. I will commit "\x80" followed by "ABCDEF". That gives seven characters, so a second message has to appear and the cell has to read "\x80ABCDE". The stored bytes should be 0xFF for the stray byte (it is not a name character), then 0x41 to 0x45.